Pointing the tool at a FIFO with no writer makes it hang on open instead of reporting it. The kind of entry is also judged by name before the file is opened, so what gets judged and what gets read can differ. A FIFO or socket should be reported at once as not a regular file. The judgement should come from the file actually opened, and the handler should open that same file.

Today the command asks `entryKind(name)` what the name is, and only afterwards builds `Input(name)`, which opens it with a plain blocking `O_RDONLY`. That is two separate lookups of the name. Then `isDirectory()` and `isRegular()` each run `describe()` again, and `Kind` knows only Regular, Directory and Other. I want the open itself to say what it got. So `openForReading` opens with `O_NONBLOCK` (plus `O_NOCTTY`), fstats the descriptor and returns a `Kind` that now covers Device, Fifo, Socket and Pipe. It clears `O_NONBLOCK` again for anything that is not a FIFO or socket, so later reads still wait for data. A socket refuses a reading open with ENXIO. In that case I find the kind through an `O_PATH` descriptor where the system has one, and fall back to Other where it does not. Script input may legitimately come from a writer that has not arrived yet, so `Wait::ForAWriter` keeps the blocking open for that caller. `Wait::Never` is the default.

`Input` stores `kind_` once. The move constructor must carry it, and `standardInput()` fills it from `describe()`. `isDirectory()` goes away, so its other callers probably need a look. `kindWords` gives the message text, and `nameForHandler` hands over `/proc/self/fd/N` when it resolves to the same device and inode as the open handle. Tests should pin down several cases. A FIFO with no writer must return promptly with "a FIFO, not a regular file", and a socket must be reported the same way. A directory must still say "a directory, not a file". A missing file must still say "no such file", and regular files must read as before.